The settings layouts that wrap their items (the card flow and the button rows) each carry their own copy of the same height-for-width and geometry plumbing. That duplication should go, so each layout only describes how it places items and wrapping behaves the same everywhere.

Right now CardFlowLayout and ButtonWrapLayout both derive from ItemListLayout. Each one overrides hasHeightForWidth to return true. Each makes heightForWidth call arrange on a zero-height rect at that width without applying. Each makes setGeometry call QLayout::setGeometry and then arrange with apply set. Besides sizeHint, minimumSize and CardFlowLayout's expandingDirections, the part that really differs is the private arrange. I'll pull the shared three overrides into a WrappingLayout base that sits between them and ItemListLayout, probably. It gets a protected pure virtual arrange(rect, apply). Then both layouts make arrange protected and override it. A single helper function is another option, but that would still leave every class declaring the three overrides, so the base class is cleaner.

CardFlowLayout keeps its own sizeHint, minimumSize and its empty expandingDirections, and its constructor now passes the parent to WrappingLayout. Both headers switch to including wrapping_layout.h. That header and its source still need writing and adding to the build. Tests should check that heightForWidth still equals the height arrange computes, that setGeometry places items the same as before, and that hasHeightForWidth stays true.